The model page keeps several full copies of the same texture: the start snapshot, the first undo point and the document's bare (unaged) texture. Each is a separate copy of an identical picture, and at 4096 pixels a side one copy is about 48 MB. Memory use grows with every copy. The snapshots should share one picture in memory whenever they hold the same texels. Anything already handed out, such as an earlier bare texture, must stay unchanged when the page later paints into its own copy. An undo point for a texture the page can rebuild should not need a copy at all.

Today HeadSnapshot::Store copies *h.texture by value into a TextureImage member and tracks whether there is one with hasTexture_. Every snapshot therefore owns a full texel buffer, even when the start copy and the undo point hold the same picture. The mutable texture() accessor returns a pointer into that member, so callers write into it directly. The bare texture the page hands the document is a further copy.

I want texture_ to become a std::shared_ptr<TextureImage>. Store gets an optional `like` snapshot. When like is stored and its texture has the same changeCount, width, height and rgb as the head's, Store takes like's pointer instead of copying. Store also gets a `texture` flag that leaves the texture out entirely, so the owner can rebuild it and put it in later through SetTexture. When texture_ is already this snapshot's alone and its rgb has the same size as the head's, I assign into it, so the existing block is reused. Otherwise Store makes a new shared copy. The mutable texture() accessor has to copy on write: if use_count is above one it clones first, so a write never reaches another snapshot or a holder of the texels. SharedTexels hands out an aliasing shared_ptr to rgb. That works because the snapshot only ever changes a copy of its own. I considered copying on every access instead, but that loses the saving. Any refcount logic on the head side would mean touching head3, which I want to avoid.

Edge cases: a snapshot that is not stored returns null from both accessors. Comparing rgb when the counts already match costs a scan, but not an allocation. Load just dereferences the pointer and keeps the existing in-place assignment path when the sizes match. Callers that only read should use the const texture() so they do not trigger a clone. The page code will need std::as_const in those places.

Tests should pin down three things. The bare texture's data() and the start copy's rgb.data() are the same buffer, and the undo and start textures are the same object. After paint is kept into the start copy, the previously handed-out texels are unchanged. Undo on a rebuilt texture reproduces it bit-equal.